Cancelling the properties box when adding a new node removes the node again, but the document still counts as modified and the node that was selected before is not selected again. Cancelling should leave the document exactly as it was, unmodified, with its earlier selection back.

Today AddNode creates the node and sends the views hints about it, which the test records as "2:Two002", "5:Two002" and "3:Two002". It then opens the properties box, and on Cancel it takes the node out again. The tree text goes back to "A: -> B\nB<A:\n", but the modified flag set by the insertion stays set. No hint puts the selection back on B either, so the user sees a change that is not there and loses their place. I could hold off creating the node until OK, but the box probably edits a real node that the views already show, so that would be a much larger change.

Instead I'll note the selected node and the modified flag before adding. On Cancel I'll select that node again through the same hint path, which the test should then see as "5:B", and put the flag back to what it was. Restoring the old value matters rather than clearing it, because a document that was already dirty must stay dirty. I still need to check what happens when nothing was selected beforehand. The test should pin down the extra "5:B" hint, the unchanged description, and IsModified being false.